The Qt file dialogs mishandle the default extension. When opening, a name typed without an extension gets a suffix appended, so files that have no extension can't be reached. A multi-extension default such as "*.bmp; *.ppm" also isn't reduced to a usable single suffix. Saving should still complete typed names.

Right now AskFile takes request.defaultExt whole. It strips leading '*' and '.' characters, then calls setDefaultSuffix for both open and save. That causes two problems. With "*.bmp; *.ppm" the stripped result is "bmp; *.ppm", which is not a suffix at all. And in open mode Qt appends the default suffix to a bare typed name, so a file without an extension can never be selected. The fix is to keep only the first ';'-separated section, trimmed, before stripping the '*' and '.' characters. Then I set the suffix only when save is true. I considered keeping a suffix for open as well, but Qt has no "append only if not found" behaviour that I can rely on. Leaving it out when opening is the predictable choice.

The existing FileDialogs test already opens with a Texture filter. I'll give it defaultExt "*.bmp; *.ppm" and capture defaultSuffix() in the dialog hook, initialised to "unset" so a missing read still shows up. Opening should leave the suffix empty. Then a SaveFile call with defaultExt "*.x" should report "x".